When the capture pin's Connect fails after the downstream pin has already accepted the connection through ReceiveConnection, the downstream pin stays connected to the capture pin. It then keeps a reference to it and refuses every later connection with VFW_E_ALREADY_CONNECTED. A failed Connect should leave the downstream pin unconnected. The camera graph test covering this is currently disabled and should be able to run.

Today negotiate_connection proposes the camera type to the receive pin. It then queries IMemInputPin and settles the allocator, ending with NotifyAllocator. Any failure after ReceiveConnection succeeds releases what was obtained and returns the error, but it never calls Disconnect on the receive pin. The downstream pin still believes it is connected. The Sample Grabber case shows this: its allocator refuses new properties while a sample is held, so Connect fails after acceptance. I want every early return past the point of acceptance to undo the downstream side. The function has several such exits, so a scope guard is better than adding Disconnect calls to each one. The guard calls Disconnect on destruction, and it is dismissed only after NotifyAllocator succeeds. Refusals at ReceiveConnection itself must not trigger Disconnect.

For the tests, the test input pin needs to count Disconnect calls under its lock. The refusal test should then expect exactly one disconnect when the scripted receive_connection_result succeeded and zero otherwise. Separately, the disabled camera graph test should be re-enabled.